The LZH and cabinet archiver libraries still translate drive-letter path texts such as "C:\dir\" into native paths themselves, through the drive map. Their callers already map paths before handing them over, so this duplicates that work and ties the archivers to the drive map. The archivers should accept only absolute native paths ("/..."), still noting a trailing separator, and reject any other text as not a path.

Right now toNative strips every trailing slash or backslash and records that one was there. It returns a text starting with '/' unchanged. For a drive form (second character ':') it asks DriveMap::current() to translate it, turning a bare "C:" into "C:\", and then trims trailing '/' from the result. Text made only of separators becomes "/". Anything else fails. All of this means the command-line parsing in the archivers relies on the drive map, even though mapping belongs to whoever builds the command line. I will narrow the function to native paths and rename it, and its result type, so every call site in the unlha and cab commands is revisited. I will also reword their header comments, which still promise "X:\..." support.

The new rule is simple. The argument must start with '/'. trailing is true when the last character is '/' or '\'. Trailing separators are stripped, but the path never goes below "/". So "/" stays "/" with trailing set, and "/a/b\" gives "/a/b" with trailing set. A few inputs change behaviour: a lone "\" used to mean "/" and is now rejected, and drive texts are rejected outright instead of mapped. Whether every caller really maps its paths before the call still needs a look. Tests should cover "/", "/a/b/", "/a\", "/a", the empty string, a relative name and "C:\x", checking both the path and the trailing flag.